Loops of the form "while (consp r) …" over a global or a parameter, which are the usual way to walk a list, still pay for an indirect call to evaluate the condition on every iteration. The same is true of the tail call into a user function body whose definition hasn't changed. These loops are hot in list-walking code, so the interpreter should evaluate such conditions inline and enter an unchanged body without the extra indirection. The visible behaviour must stay exactly the same, including slow/debug mode, early stops, and redefinition of the body.

Right now `Decoder` sets `n.fn = TantQue` for every while node. `BoucleTantQue` then calls `Valeur(I, n->a)` before the first pass and again after each pass. That goes through the condition node's function pointer. When the condition is `consp` applied to a global or a parameter, that pointer ends up at `UnFeuille<Test<kConsp>, Op::Global>` or `UnFeuille<Test<kConsp>, Op::Parametre>`. We pay an indirect call to do one tag check.

The fix I have in mind is to template `BoucleTantQue` and `TantQue` on a `Condition` policy whose static `Valeur` reads the condition. `ParSonNoeud` is the default, which keeps today's path through the node. `EnLigne<Test<kConsp>, Op::Global>` and the `Parametre` variant do the test inline. I could instead special-case consp inside the single `TantQue`, but that would add a runtime branch to every loop. Picking the instantiation once at decode time costs nothing per iteration.

The first catch is decoding order. At the point where `Decoder` handles the while node, the child `n.a` may still be `Op::ADecoder`, which means its `fn` isn't known yet. So when the condition is a one-argument primitive call (`EstPrimitiveAUnArgument`), I decode the child eagerly and then compare `n.a->fn` against the two `UnFeuille` instances. The second catch is slow mode. Before, `Valeur` presumably handled `modeLent` itself. The inline policy skips that, so the loop has to check `I.modeLent` itself and fall back to `EvaluerLentement(I, n->a->src)`. This applies both before the first iteration and at the bottom of each one, so stepping and tracing still see the condition. I also need to make sure the `EnLigne` variant re-reads the global or parameter on each iteration rather than caching it, because the body mutates `r`.

Separately, in the direct user-call path, when `nom->definition == n->corpsVu` and we're not in slow mode, I switch `ExecuterSuite` to `ExecuterSuiteEnLigne`. The guard stays the same, so a redefined body still goes through `ExecuterLeCorpsEtLeRetenir`. `ParSonNoeud`, `EnLigne`, and `ExecuterSuiteEnLigne` have to exist before this code, probably in the header or earlier in the file. `TantQue` is now a template, so anything else that takes its address or compares an `fn` against it will need a look and needs to name an instantiation.

For tests, I'd cover a while/consp loop over a global list and over a parameter, with empty, one-element and longer lists, checking that the result is nil and the side effects are right. I'd run the same loops in slow mode to confirm the condition is still evaluated lazily, and with a stop request in the middle of a loop. A condition such as `(consp (cdr r))` or `(atom r)` should still take the generic path and behave as before. Finally, I'd redefine a function between calls to check that the new body runs.